The enrichment tests for the shared article counts store are longer and noisier than what they check. Every comparison against the store has to wrap the expected counts in an optional by hand. Several assertions repeat what other cases already cover. The per-slice ordering check in the concurrency case is hard to follow, and some comments restate the code. I want these cases trimmed to a compact form that reads like the other test files being tidied alongside them, while still pinning down the enrichment behaviour: candidate selection, the concurrency shape and per-slice order, failure handling, and duplicate lookup.

Today `countsOf` returns a plain `Counts`, but `store().lookup` returns an optional. So every comparison against `countsOf` in the file is spelled `std::optional(countsOf(id))`. If `countsOf` returns `std::optional<Counts>` instead, those comparisons become `QCOMPARE(store().lookup(id), countsOf(id))` and read as the claim they make. The fake server's fallback then dereferences it with `countsOf(id)->likes` when it builds the detail. That costs nothing, because the function always returns a value.

The fallback itself branches twice and repeats the `FakeServer::delayed(..., m_delayMs)` wrapper in both branches. I want to pick the response first, either the 404 for ids in `m_missing` or the detail with the negated id, and wrap it once. A `Response` alias for `FakeServer::Response` keeps that line short. The current code also returns 404 for any path that does not start with "/api/article/". Every request these cases make goes to article details, so I plan to drop that guard. It is worth a quick check that nothing in `ServedTest` or the client sends other requests during these cases. The comment about details reporting another id stays, because that is what the `!store().lookup(-id)` checks rely on.

In `storeSemantics`, the check that `store()` is the same object as `ArticleCountsStore::shared()` only restates the helper. The initial "not yet present" check is already implied by the first recorded "before 0" in `order`. The two final checks on `id + 1` can become one condition. In `candidates`, the loop over requests can assert method and missing Authorization together. The loop over the first three ids can assert the value and the absence of the negated id in one `QVERIFY`. That loses QCOMPARE's diff output on failure, which I accept for this file.

The concurrency case is the one that needs the most care. Right now it walks the slice lengths, rebuilds each slice's expected order with `std::iota`, filters the requests for each slice, and collects the first wave as it goes. I would rather build the expected slices up front, with their start offsets. Then one pass over `server().requests()` fills `arrived` per slice and takes the first `slices.size()` requests as the first wave. One `QCOMPARE(arrived, slices)` then checks both that each slice asked for its articles in order and that each article was asked for exactly once. That mostly covers the old size check. An extra request for an id outside every slice would no longer be caught, but all ids come from the listed range. `maxInFlight` equal to the slice count stays as it is. So does the comment that completion means every worker is done, and the comparison of the first wave with the slice starts.

`nextBase` currently starts its static at 1000 and adds before returning, so the first case gets 2000. Starting at 0 gives 1000 and keeps every case's range disjoint, since each case still takes its own base from the shared counter. The failure and duplicate cases mainly need their comments moved. The slice layout goes next to `m_missing`, and the duplicate case explains that the store is consulted before every request.

After the rewrite, the suite should still pin down several behaviours. Candidates are articles missing either count, and stored entries cost no request. The detail's counts win, and entries are keyed by the listed id. Per-slice order and the first wave match the slice starts. A failed detail leaves no entry, and the rest of its slice is still asked for. A duplicate inside a slice is requested once.